Downloads over a USB serial adapter are slow. The adapter holds each reply for its latency timer, and the download waits for every reply before going on. Opening the port on a USB adapter should ask the driver to pass received bytes on at once. The old setting should come back when the port closes, including when open fails partway. Ordinary serial ports should be left alone.

Right now VNXWinExtSerialPort::Open takes the handle and sets open_. It then applies the stored configuration, the flow lines and the time-outs, and does nothing about the driver's receive latency. On a USB adapter each reply therefore sits for the latency timer. The SerialSystem interface is gaining RequestLowLatency, and its Close puts back whatever that changed. So in this class I only need to ask for it when IsUsbSerialAdapter says the device path is an adapter. sysfsRoot_ is configurable so tests can point at a fake tree. I reset lowLatency_ on every open so LowLatency() reports "not asked" for serial ports that aren't adapters, and for paths with no sysfs entry.

The catch is the settings calls after the request. If Configure throws, the port stays marked open and the latency is never restored. I wrap ApplyConfig, ApplyFlowLines and SetTimeouts in a try block that calls Close and rethrows, so the system call puts the setting back. The test should check several things. Only adapters are asked, including through a by-id link. Every open ends in Close on the handle. A failed open leaves IsOpen false. The reported text also matches the answer given.